The check that marks which new names in a batch are shared uses sixteen bytes of working memory per name. For large batches this is a real cost, and it is meant to be the lean alternative to building the full table of name groups. I want that per-name cost halved. The result must not change: a name counts as shared only when another item has the same lowered name in the same folder, or anywhere when copying. Distinct names whose shortened hashes happen to coincide must never be reported as shared. The header's note on relative memory should stay accurate.

Today `shared_new_names` builds one key per index holding a 64-bit `lowered_name_hash` (which already takes the folder number as input), the folder as an int, and the position in `indices`. It sorts by hash, then folder, then position, and walks runs of equal hash and folder. Inside a run with more than one member it compares lowered names, keeping the first position for each distinct name, and marks both the first and any later match as shared. The comment puts this at sixteen bytes per name against roughly three times that for the group table.

The size comes from the layout. The 64-bit hash forces 8-byte alignment, so even dropping the folder field would leave the struct padded to sixteen bytes. To reach eight, the hash itself must shrink to 32 bits, and the key becomes a 32-bit hash plus the position. The folder is already mixed into the hash, so keeping it as a separate sort field buys little. I fold the 64-bit value by xoring its halves rather than simply truncating it, so both halves still contribute. Sorting becomes hash, then position.

With only 32 bits, collisions become realistic. A run of equal keys can now hold different names, and also the same name in different folders. The run check therefore has to recover both facts. For each member I recompute its folder with `folders.of(item)`, or use 0 when `copies` is set, lower its name, and compare against what the run has seen on folder and lowered name together. That per-run list is built only for runs longer than one, so its memory is negligible. Because the sort still breaks ties by position, the first position recorded for a name is the earliest one, as before. `FolderNumbers` is filled while the keys are built and queried again during the walk. It probably returns the same number for an item each time, but that is worth a look to confirm.

The header comment on `shared_new_names` has to move from "a third" to "a sixth" of the group table's memory, and the in-function comment should describe the new key and explain where folders are told apart. Callers see the same vector of bools, so nothing else should need to change.

The test that matters is a genuine 32-bit collision. It uses two different names in one folder whose folded hashes meet, plus a third item whose name differs from the first only in case. The expected pattern is "101": the case-insensitive pair is shared, and the colliding but distinct name is not. The existing cases for copies across folders and for the large batch should keep passing unchanged.